When the main window is fitted to the screen before the window manager has framed it, no room is left for the title bar or borders. The framed window then ends up taller than the work area, and the manager moves it away from where it was placed. The fitted size should leave room for the frame so the window stays put.

TFormMain::FixLaidOutSize computes fitMargins_ as the difference between PlacedFrame(*this) and geometry(). It then shrinks the screen's availableGeometry by those margins to get the room the window may take. Before the window is framed, the frame and the geometry coincide, so the margins are null. The size is then computed as if there were no decorations. Once the manager adds a title bar, the frame exceeds the work area and the manager repositions it.

I'll handle the unframed case by assuming a frame when the margins are null: a title bar sized from the larger of the style's PM_TitleBarHeight and the font height plus some padding, and a few pixels of border on each side. I'll skip this on the "offscreen" platform, where no manager frames anything and tests expect exact sizes. A guess is better than querying the manager, which gives nothing before mapping. A test should check that offscreen sizing does not change.